When the HTML viewer reports an image hover, an image click, or a double-click to the host, the keyboard modifiers it passes along are read from the application's global keyboard state at the moment the handler runs. They are not taken from the mouse event that caused the callback. As a result, synthetic or queued events, and events where the keys changed between input and handling, report the wrong Shift/Ctrl/Alt state. Each of these callbacks should report exactly the modifiers carried by the mouse event that triggered it, so hosts can rely on them.

Right now the paint panel forwards press, move and release events to the pane with only the button or buttons and the position, and double-click events with only the position. HtmlMouseMove calls OnImageOver with QGuiApplication::keyboardModifiers(). HtmlMouseUp does the same for OnImageClick, and DoubleClick does the same for OnMouseDouble. That call returns whatever Qt currently believes the keyboard state is. The QMouseEvent already carries its own modifiers(), and that value is the one that actually describes the gesture. A sent event, as in tests or automation, can carry any modifiers while the global state stays empty. A real user can also release Shift before a queued release gets processed. Either way the host sees modifiers that do not belong to the event.

The fix is to thread the event's modifiers through. TPaintPanel's four mouse handlers already hold the QMouseEvent, so each can pass e->modifiers() into the pane. HtmlMouseDown, HtmlMouseMove and HtmlMouseUp gain a Qt::KeyboardModifiers parameter before x and y, and DoubleClick takes it as its first argument. Inside, the three callback sites use that parameter in place of the global query.

I could leave the signatures alone and have the panel stash the modifiers on the pane the way it already stashes lastMouse_. That is hidden state, and it goes stale for any caller that doesn't come through the panel. An explicit argument keeps the data tied to the event. HtmlMouseDown doesn't use the modifiers today, but I'll give it the parameter anyway, unnamed, so the three handlers stay symmetric.

The three mouse handlers are virtual and declared protected in the header, so that declaration has to change as well. Any subclass that overrides them will stop overriding and silently become a separate overload. I need to search the project for overrides and for any other direct callers of HtmlMouseDown, HtmlMouseMove, HtmlMouseUp and DoubleClick and update them. Adding `override` where they exist would catch mismatches at compile time. Pan mode returns early in move and up, so the new parameter simply goes unused there, which is fine. The right-click path in HtmlMouseUp builds its parameters without modifiers; I'm not touching that.

For a double-click, the panel only forwards the left button. The modifiers reported should be those of the double-click event itself, not those of the preceding press or release.

The test should send synthetic QMouseEvents straight to the paint panel with modifiers set explicitly, for example Shift|Alt. The global keyboard state then stays empty, and the old code would visibly report nothing. It should load a document with a fixed-size image, then sweep mouse moves until OnImageOver fires. That confirms the reported coordinates match the point sent and the modifiers equal Shift|Alt, with exactly one hover. A press and release at that point should give exactly one OnImageClick, also carrying Shift|Alt. A double-click sent with a different modifier, Control, should reach OnMouseDouble with Control alone. That shows each callback takes the keys of its own event rather than anything left over. Sending the events needs QMouseEvent, so the test file must include it.